A script that logs a growing value can make its temporary listing, and then its section in listfile.txt, grow without bound. Every nested runscript child adds its own. Each run's listing, and each section appended from it, should stop at a size limit. A default limit should apply, and it should be adjustable. The cut should be marked by a closing line that says the rest was left out and names the limit. The run itself should still go to its end and produce its full output pages.

Today the listing archive writes everything it is handed, and the section copier turns the whole temporary listing into a body. Neither has a ceiling. I give the archive a room counter that `Open` resets to `m_nLimit`, together with a cut flag and the last byte written. Because the reset happens on each open, every run, child or parent, gets its own full limit. When a write beyond the buffer no longer fits, I write the part that fits and set `m_bCut`. From then on the archive ignores further output.

The closing text comes from one static `CutLine(limit)`, so the archive and the section copier print the same words. It reads "N MiB" when the limit is a positive exact multiple of a mebibyte, and bytes otherwise, which includes a limit of zero. Before the cut line I add CR LF unless the last byte is already LF. That byte is the last pending one in the buffer, or `m_cLastWritten` when the buffer is empty. This is why `WriteAll` now records its final byte.

The section body is trimmed of white space and ends lines in CR LF, so its size differs from the temporary file. It therefore needs its own count against the same limit, which the tracker does. I still need to confirm that the buffered write path charges the same room counter.

The test should use a small limit with a parent and a runscript child that both log a growing value. It should check that both runs complete, that each page still holds its full output, that the temporary listings are removed, and that each run's section is cut at the limit and closed by the cut line.